The procedures that talk to the device now report what they change (busy state, port label, model, address, serial number, trunk summary, port rows) through Qt signals instead of through the operator interface. The test operator still implements those operator callbacks, so it no longer matches the interface and tests can no longer see busy toggles, identified models or read values. The test double should again record all of this while a procedure runs, without showing anything or waiting, so existing tests keep their checks on busy ordering, read values and table refreshes. Its recorded fields should also be named consistently.

The test operator overrides setBusy, showPortLabel, showModel, showAddress, showSerialNumber, portTableChanged and showTrunkSummary, and stores what they receive in fields such as PortLabel, Model and Summary. Those callbacks are leaving DeviceOperator. DeviceProcedures becomes a QObject: BusyScope emits busyChanged on the outermost enter and exit, and identification, port opening, the summary and the read steps emit modelIdentified, portLabelChanged, trunkSummaryChanged, addressRead and serialNumberRead. readDevice clears the table with m_config.setPorts({}) instead of calling portTableChanged, so table refreshes probably reach listeners only through DeviceConfiguration::portRowsChanged. Once the interface shrinks, these overrides stop compiling, and the fake would record nothing even if they did.

I could write a separate spy object for each signal. But the tests already read the recorded state and the combined event log from this operator, and the ordering between "busy 1/0", "message …" and "pause …" entries matters, so the recording should stay on the same object. I'll add an observe method that takes the procedures and the configuration and connects every signal to lambdas that fill the same fields and append to the same events list. The CLI ConsoleOperator gets an observe method for the same reason, so the two follow the same pattern. showMessage, showScheduleProgress and pause remain overrides, since they stay on the interface.

The table count needs care. portRowsChanged belongs to the configuration, which usually outlives the procedures. I'll pass &procedures as the context object there, so the connection is dropped when the procedures go away. The other lambdas connect directly to the procedures' own signals and capture this, so the procedures must not outlive the operator. I'll say that in a comment and not add QObject machinery to the fake. BusyScope only emits on depth changes to and from zero, so nested scopes still produce a single busy 1 and busy 0 pair, as setBusy did before.

I'll also clean up the names. The field declarations near the busy state are lowercase, but the recorded values and the method bodies use capitalised names. I'll make everything lowercase: portLabel, model, address, addressHex, serial, serialHex, summary, onMessage, messages, events and pauses. Tests that use the old field names need a look and an update, and every place that builds a DeviceProcedures for a test now has to call observe, or the busy and read assertions will quietly see nothing. Texts() keeps its name, since callers use it.

Tests should check that a read produces "busy 1" before and "busy 0" after any messages in events, with busyChanges equal to two for a nested run. The model, address with its hex, serial with its hex and summary should be filled after a successful read. tableChanges should go up when readDevice empties the ports, and portLabel should read "断开" when the port cannot be opened.